When CleanJPGMDB finds that OBXTemp or Export is missing, it should create the folder again instead of aborting. Today a missing source file or destination folder only produces a FileError with a text message. Callers cannot tell "does not exist" apart from other failures, so they cannot recover from it.

Right now copyWhole throws FileError in two situations where something is absent. One is when the source is not a file ("File not found"). The other is when the target's parent directory is not a directory ("Path not found"). Neither throw carries an error code. A caller therefore cannot tell a missing path from a read failure without parsing the message string, and matching on the message would be fragile. CleanJPGMDB seeds each pattern with a dummy file through copying, so a missing OBXTemp or Export probably shows up here as "Path not found". To recreate those folders, the caller needs a reliable signal.

I will pass ENOENT as a third argument in both missing-path cases. The read-open failure stays without a code, because it is not a "missing" condition. FileError probably needs a constructor and an accessor for the code, and that still needs a look. CleanJPGMDB then has to make the directories and retry or create them up front, and its header comment is updated to say so. Tests should check that a missing source and a missing target directory each give code ENOENT, that an unreadable file does not, and that CleanJPGMDB works when both folders are absent.